Several source files, this test among them, do not match the project's formatting rules. Some #include blocks are not in alphabetical order: QTreeWidget sits before QTemporaryDir, for example. Several statements also run well past the line-length limit, such as long ternaries, nested drawnContrast calls and chained QString::arg calls. Anyone who runs the formatter gets unrelated noise in their work, and a formatting check would flag these files. I want these files brought into line with the configured style, with no change in behaviour, so that later edits stay clean.

The contrast test loops over every look. For each one it builds a `window` colour and applies a style of the opposite brightness ("Luna" or "Carbon") before applying the look under test. It then collects `checks` made of drawnContrast values and a list of `unreadable` messages. The logic is fine, but several expressions in it are written on one very long line. Examples are the `window` ternary, the StyleManager::apply call, each drawnContrast/inWindow initializer and the two QStringLiteral(...).arg(...) chains. The include list also puts QTreeWidget ahead of QTemporaryDir and QToolButton, which breaks alphabetical sorting. The other files touched at the same time have the same kinds of problems: an overlong FCtx.prompt.warning call, an overlong QStringLiteral assignment, a scrambled include block and an overlong QCOMPARE.

The cause is probably that this code was written or edited without running the formatter afterwards. I want to fix it by applying the project's configured formatting rather than rewrapping by hand. That way the include order and the break points, such as the ternary split at `?`/`:` and one `.arg` per line, come out exactly as the tool would produce them. If I hand-wrapped differently, or introduced local variables to shorten the lines, the formatter would just reflow the code again. It would also turn a pure formatting change into a code change. I keep every token the same, so the message texts "%1: %2 keeps other colours" and "%1: %2 %3", the 3.0 threshold and the 'f', 2 formatting all stay exactly as they are.

Some edge cases need care. Reordering includes is only safe if no header depends on an earlier one being included first. These are all self-contained Qt headers, so sorting them is harmless. Breaking up the chained `.arg(look, ...).arg(c.value, 0, 'f', 2)` keeps the call order, so the placeholders are still filled the same way. Rewrapping inside the brace-initialised `checks[]` array leaves the element order and the struct fields unchanged.

No new test is needed. The existing suite has to build and pass unchanged, which shows the change has no effect on behaviour. Running the formatter in check mode over the touched files should then report nothing. The same pass also covers the option dialog's delete warning, sourcesNotOpenedMessage and the edit-window trash test, so the whole set can be formatted in one sweep.